When a decoded file's record count lands exactly on the progress interval, the progress callback is told the same record count twice: once from the periodic report and again at the end. Each record count should be reported only once, so progress consumers do not see duplicate updates.

In TFileLoop::ProcessFile, the report lambda calls Progress with the path, reader position, file size and record count every time it runs. It is probably invoked periodically, every thousand records, and again after the last record. With 2000 records, the final periodic call and the end-of-file call both carry 2000, so a listener collecting Records gets a repeated entry. I could make the end-of-file call check whether records is a multiple of the interval. However, that couples two call sites to the interval. Instead, I keep a `reported` count in ProcessFile, captured by the lambda, and return early when records equals it. All call sites then share one rule.

The edge case is a file with zero records. `reported` starts at 0, so I only skip when `reported != 0`. That way the first report at 0 still goes out. The test should decode 2000 records at dlLow and require that Records arrives exactly as 1000, then 2000.